The lenient amount reading and formatting helpers live in core's entry code, yet they are only thin wrappers over platform number routines. The entry-key handling reaches into core only to use them. They belong with the other number reading and formatting in platform, and their tests should move with them.

Today core/entry.cpp holds ValoreNumero, FormattaNumero and virgolaDelleMigliaia. Each of them just calls into platform: leadingNumber, formatNumber and amountOfText. The only reason core includes platform/numbers.h is these three functions. On the other side, forms/entrykeys includes core/entry.h only to get FormattaNumero and virgolaDelleMigliaia. I'm moving all three into namespace platform, next to formatNumber, and declaring them in numbers.h with comments that give the example readings. Once they are there, the calls inside them no longer need the platform:: qualifier. Core's entry.cpp keeps its swap helpers and no longer includes numbers.h. entrykeys switches its include and its using-declaration to platform. The matching declarations in core/entry.h probably need to be removed too, and any other callers of core::ValoreNumero need a look.

The behaviour has to stay exactly the same, so I'm moving the ValoreNumero/FormattaNumero test case by case from the Entry suite to the Numbers suite. It keeps pinning these cases: "1.234,56" reads 1234.56 and formats as "1.235", an empty string gives 0, "12,5,3" stops at 12.5, a negative value rounds away from zero to "-1.001", and "0,4" gives "0".